The links test still depends on the old shared shell helper header and its namespace, while the other screen tests are moving to a common test support header. Each test function also builds its own web and dialog hooks as locals, so the hook setup is repeated three times and its lifetime is scattered across the file. I want this test to use the shared support in the same way the navigation and form tests do. Every test should get fresh hooks that record pages and answer boxes, and those hooks should be torn down after the screens are closed.

Today the links test includes shell_helpers.hpp and pulls in quenlio::shelltest. Its helpers are Click, Settle, OpenScreen, FindScreen, OpenScreenNames, CloseAllScreens and the AllScreens table. eachClickOpensItsPageOnce, the double-click test and picturesWithoutActionOpenNothing each start by building a local web::Hook and a local dialogs::Hook, so opened pages are recorded and any box is answered. The only thing cleanup does is call CloseAllScreens. The navigation test and the Form3 test are moving to support/screen_support.hpp and quenlio::test_support, where the helper for draining events is named LetEventsRun, not Settle. This file has to follow them or it stops building once the old header is gone.

Two things change at the same time, then. The include and the using-directive become the support header and namespace, and every Settle call becomes LetEventsRun. I'm assuming the rename keeps the same behaviour. The tests only call it to let queued clicks and timers run before checking, and I should confirm that in the support header. Click, OpenScreen and the rest are used exactly as before, so the support namespace probably provides all of them.

For the hooks, I'm moving them into the test object as std::unique_ptr members, created in init and reset in cleanup. That matches the pattern the navigation test is moving to, away from its raw pointers with new and delete. Using unique_ptr rather than plain members gives every data row a fresh hook, so one row can't see pages another row recorded. That matters because eachClickOpensItsPageOnce compares the whole opened() list against exactly one or two copies of the address.

Order in cleanup matters. Before this change the locals were destroyed when the test function returned, which was before cleanup called CloseAllScreens. After the change, screens close first and the hooks go afterwards, dialogs before web. Any page or box that a closing screen might trigger therefore still lands in a hook rather than reaching the real browser or a modal box that would hang the run. The reverse creation order (web then dialogs, torn down as dialogs then web) is deliberate, and I'll keep it. This file's cleanup has no assertions, so unlike the navigation test there is nothing to capture before the resets.

Inside the test bodies I only swap web.opened() for m_web->opened() and dialogs.shown() for m_dialogs->shown(). The assertions stay as they are: one address per click, two after two clicks, screen names unchanged, the link still visible and enabled, no boxes. The double-click test keeps its pages/screens comparison after the landing click, and afterwards still requires that a click past the interval changes something. The inert-picture test still expects no pages, no boxes, and only its own screen open, named from AllScreens.

No new tests are needed. What the existing ones should pin down is that, with hooks from init, each row starts with an empty opened() list and no shown boxes. That is exactly what the QStringList{address} comparison on the first click checks for opened(). The build files probably need the new support source and header wired into this test target. I still need to check that, along with whether anything else includes shell_helpers.hpp.